The code's formatting has drifted from what the project's formatter now produces. A wider line limit and different continuation rules mean that running the formatter rewraps lines in many files. Examples are the padded trailing comments on the saved-game offset constants and a call that is split although it would fit on one line. The aim is to bring the sources in line with the formatter's output so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the saved-game file, the offset constants kPileBytes through kDealOffset have their trailing byte-count comments aligned to a column far to the right. That column was probably set by some earlier, longer line. Under the current formatter settings, the comments align just past the longest of these declarations. The DecodeSavedGame call in LoadGame is broken before the path argument, but the current column limit lets the whole call sit on one line. Other files show the same kind of drift: short one-line function bodies get expanded to braced blocks, and continuation indentation changes.

I am not hand-editing these lines. I will run the formatter over the tree and accept its output, so the whole project moves to one consistent style in a single pass rather than piecemeal. Nothing semantic may move. The constant expressions and their comment values (1248, 6240, 37440, 37472, 38720, 38724) stay exactly as they are, and the static_assert tying kDealOffset + 4 to kSavedGameSize is kept. The span construction, including the treatment of a negative read count as zero, must be unchanged. No new test is needed. The existing save/load tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.